Exporting a large stored table is slowed by how the row reader hands out cell values. Every value, null check and multi-column fetch goes back through an offset/length table and must work out each time whether the cell is null, a shared spelling of the column, or bytes in the chunk. That per-cell decoding cost is paid on the hottest path of export. Values should come out of an already-read record as cheaply as possible. Results must stay exactly the same: nulls distinct from empty text, spellings resolved correctly, and damaged records still reported as unreadable.

Today each Slot keeps two parallel uint32 vectors, off and len, one entry per record and table column. A len of kNull marks a null. An off with the kSpelling bit set holds the number of a spelling rather than a byte place. The cell helper decodes this on every read, and value and values go through it. parse also has to compute offsets relative to slot.bytes and assert the chunk stays below the kSpelling bit. When records are read one at a time, they are appended to slot.bytes one after another, which is why offsets were used at all: appending can reallocate, so a pointer into bytes would not survive.

I want parse to store a finished std::string_view per cell in a vector, cells. Readers then just index it. value becomes s->cells[at], isNull becomes a test for a null data(), and values indexes by first plus the picked column. A null keeps the empty view with no data() that record::Cell already gives for it. A spelling reference stores the view of the spelling itself. I still need to confirm that getCell yields a non-null data() for an empty non-null value, or empty text would read as null.

Views need stable storage, so appending records to bytes has to go. In the whole-chunk case, bytes keeps the chunk as stored, and views point into it. Otherwise each record gets its own string in a per-record array, one, indexed by its place in the chunk, so reading another record never moves earlier ones. The Slot sits in a std::array that is never moved, so short-string storage inside those strings stays put as well. The reload paths must keep clearing decoded whenever bytes or one are rewritten, so no stale view is ever read. parse therefore takes a pointer range rather than offsets into bytes, and the decode paths have to pass it the right buffer.

The spelling lookup also gets tidier. Today parse lazily resizes spellings_ on the first reference and inlines the fetch with its sql::Error catch. Instead I size spellings_ to ncols_ in the constructor. A small spellings(c) helper fetches once and returns null when the fetch fails. The caller uses the cached pointer directly when present, and treats a null result or an out-of-range ref as a failed parse, as before. I declare spellings_ ahead of slots_, so the member that the cells lean on comes first. The views themselves point into the store's spellings, which live as long as store_.

I rejected the alternative of keeping off/len and only inlining cell better. The branch on null versus spelling versus bytes, plus the pick_ lookup for the spelling's column, would still be paid per value. A string_view per cell costs more memory per slot: 16 bytes against 8. With kChunkRows capped at 32 and kSlots at 16, that cost is bounded.

Tests should pin down that values read through value, isNull and values match before and after for the cases that matter: nulls versus empty strings, spelling references, including the case where spellings cannot be read, records read singly in any order versus whole chunks, and damaged records. They should also cycle through more chunks than there are slots, so that reloads which overwrite a slot's buffers are exercised.